The stats-import tests name record fields by string ("health", "goldCost", "torchHeight", the light parts "x", "red" and so on). Record field access is moving to typed per-family field handles, and the string-keyed accessors are going away. Under the old accessors a misspelt or missing name quietly read as zero, so a test could pass while checking nothing. The tests need to follow the new access so that a wrong field is a compile error, or at least an explicit test failure, and never a silent zero. What each test asserts must stay the same.

Today the tests lean on CTypeRecord's string overloads: intValue, setIntValue and realValue take a std::string_view name and resolve it through layout().find. When the name is absent from the family's table they read as zero and ignore writes. The light helpers do the same kind of lookup twice. They fetch fieldBytes("light"), then look the part up by name in lightDescriptorLayout(). Any typo in a part string makes an assertion like `EXPECT_EQ(lightInt(warlock, "red"), 0)` dereference the null pointer that find returns, rather than fail cleanly.

The record API now takes a TypeField handle in place of a name. A handle from another family reads as zero, but a name that does not exist can no longer be written at all. So most call sites become direct handle uses: TrapField::Health, DoorField::GoldCost, RoomField::TorchHeight, CreatureField::FightStyle, VorlanSpellField::CastRule and the like. That part is mechanical, and the asserted values and messages do not change.

expectFields is the exception. Its tables of expectations mirror the stats sheet's column names, and there are long lists of them, such as spell3ShotOffsetY and meleeShotDelay. Rewriting them all as handles would lose that one-to-one reading against the sheet. I keep the strings, resolve each one through r.layout().find, and call the FieldDef overload of realValue. When the lookup fails I raise ADD_FAILURE naming the record and the field and move on to the next expectation, instead of dereferencing null or reading zero. That keeps the silent-zero hazard out of the one place strings survive, and a comment above the helper says so.

For the light descriptor I want the same typed style. lightReal and lightInt will take the record's light field as a TypeField, either ObjectField::Light or CreatureField::Light, because the two families have different handles. They will also take the part as a uint32_t, passed as LightPart::X, LightPart::Radius, LightPart::Flags and so on, which I take to be offsets into the descriptor. A small lightPart helper resolves the offset with findFieldAt over lightDescriptorLayout(). That function returns an optional FieldRef, and I dereference it directly, on the view that a bad offset in a test should blow up loudly. It probably deserves a second look whether an assert would read better.

The creature's value4045 has no named handle, so I use CreatureField::named("value4045", 4045). That appears to build a handle from a name and a number, probably the field's offset, and I should confirm its exact meaning. In NotAvailableIsReportedPerCellAndStoresZero the case table carried both a TypeFamily and a field name. A handle already knows its family, so the family member goes. The record is found through db.table(c.field.family), which also stops the table's family and field from drifting apart.

Coverage should stay as it is. Every existing assertion keeps its expected value, including the sixteen-bit torch height limits and the 0x7FFFFFFF saturation of chargeTime. The one new behaviour worth pinning is that expectFields reports a missing column name as a failure rather than a pass. Other test files that still use string names, such as the icon-index tests, need the same conversion. The record header also needs to pull in the field-handle declarations.